When an id block's name matches but the file ends partway through that block's version, `ScanIdBlock` should not report the block as found. A truncated file should fail cleanly, with no half-read version, so callers can rely on a true result meaning a complete block.

`ScanIdBlock` walks id blocks, compares names and returns the matching block. The existing tests cover bad end addresses and loops, which must end the scan quickly. They do not cover a file that stops inside the very block being asked for. My concern is the version read that follows a name match. If its result is not checked, the scan could report success with a version taken from partial or stale bytes. I still need to confirm how that read's failure is handled. If it is ignored, the fix is to treat a short read of the version as "not found" rather than trying to recover the block, because a partial version has no meaning.

The test builds a header with `qvtest::MakeHeader(0)` and adds one block, "First", with `qvtest::PutIdBlock(b, "First", 137, 1)`. It then drops the last two bytes so the cut falls inside the version, opens the bytes through `MemFile` in read mode, and expects `ScanIdBlock("First", block)` to return false. The name itself is intact, so the test checks that a complete name match is not enough for success.